The verification table shows the camera's roll ("Завал горизонта") as a bare number. It never says when that number is poorly determined. Every other measured value (vertical, horizontal, slant, height, along, offset, tilt) carries a 2-sigma uncertainty and is marked imprecise when that spread exceeds its tolerance. When the plate is seen foreshortened, the roll read from the plate's vertical edges can be just as shaky, yet it still appears as a confident figure. The roll should get the same treatment: an uncertainty shown beside it when it is imprecise, and that uncertainty included in the JSON output.

Today solvePlatePose propagates the pose covariance into two-sigma spreads for seven values: vertical, horizontal, slant, height, along, offset and tilt. It builds the information matrix from the Jacobian of the corner residuals and then takes finite differences of each derived geometry value across the six pose parameters. Each spread is compared with its own tolerance to set an imprecise flag. verifyRows passes that uncertainty to the row only when the flag is set. Roll is the exception: it gets a plain row with no uncertainty at all, so a foreshortened view that leaves roll loosely constrained still reads as exact.

The cleanest fix reuses the same machinery. I will make the count eight, add a roll column to the gradient, and store rollUncertaintyDeg and rollImprecise in PlatePose next to the others. The imprecise flag needs a tolerance, so I will add plateRollToleranceDeg set to 1.0, the same as the tilt tolerance. One detail matters for the gradient: roll is an angle that may sit near ±180. A raw difference of up and down across the wrap would explode, so I will pass it through wrapDeg before dividing by the span. I could compute a roll error some other way, for instance from the edge directions alone. That would be inconsistent with how every other row is rated, and it would ignore correlations with the rest of the pose.

Beyond the solver, the roll row in verifyRows should take the optional uncertainty exactly as the tilt row does. verifyToJson should emit rollUncertaintyDeg beside the other keys. The fuzz harness should check that all the uncertainties are finite, not just the first three.

The tests need to pin several things down. In the random-plan test the true roll is 0 because the plate's edges lie level on the road. Every noisy solve should therefore have |rollDeg| within 1° unless it is marked imprecise, and within twice rollUncertaintyDeg when it is marked. The test should count both cases and print them in the summary. In the rules test, the frame whose tilt is already marked imprecise through foreshortening should also show roll marked imprecise. Row 9 should be labelled "Завал горизонта", and its text should start with "0.0 (±".

The existing check that a roll of -0.01 prints as "0.0" builds on that same frame. Now that roll would be marked imprecise there, the copy must clear rollImprecise, or the text gains a "(±…)" suffix and the "-0.0" case is no longer what the test checks. The CLI test should require rollUncertaintyDeg to be positive and to be the same whatever the frame's size.